The bridge lab tests each set up mosquitto the same way by hand: they check that it is installed, write a config, start it and wait for it to listen. They also build the bridge's module arguments and stop every process at the end of the test. The benchmark does all of this again in its own copy. The duplication is hard to keep consistent, and when a test fails early its processes are not stopped the orderly way. Two behaviours have no test at all: the bridge reaching the broker over TLS with a given CA, and the bridge following a module that a later search finds on a new port.

Today every slot in this test repeats a fixed preamble. It looks for mosquitto with QStandardPaths and skips if it is missing, then builds a LabFixture. startBroker writes a config that listens on BrokerPort (1883) at the lab's computer address with persistence off, and polls with a QTcpSocket for up to 10 s. Each slot also turns lab.modules() into mac keys, and the first two build "--module mac@ip:port" arguments. Cleanup is a run of terminate calls at the end of each slot, and a failed QVERIFY returns before any of it. The benchmark carries its own Broker struct and its own bridgeArguments, so this logic exists twice already.

I'll move this into a shared bridge lab fixture that both files include. It owns the broker and its port, gives host() and macs(), and builds bridge arguments from a poll interval, an events path, a module count and an endpoint suffix. That one call covers all four cases this test needs. The default gives every module. A count of 1 drops the second module for the restart where its Home Assistant entities must vanish, which replaces the removeLast trick. A count of 0 gives no modules for --search. The ":6000/client" suffix covers TCP client mode. A skip macro in the style of LAB_SETUP_OR_SKIP covers both a missing lab and a missing mosquitto. The broker restart in bridgeWithBroker becomes lab.broker().stop() and start(), which should keep the same address and port.

For cleanup I'll use RAII in this file. Watcher gets a destructor that stops mosquitto_sub, and a bridge process wrapper terminates and waits in its destructor. The tail-of-test terminate calls then go away, and an early failure still shuts things down in order. Every Watcher caller subscribes to ostrel/#, so start() takes only the host and returns whether the process started. The unused extra-arguments parameter and the process() accessor go.

The TLS case goes into moduleConnectsToBridge. The broker gets a TLS listener on 8883, and the call returns the CA path, empty on failure, which I verify. The bridge gets "--broker host:8883" and "--ca" appended after the generated arguments. That relies on the last --broker winning in the bridge's parser. QCommandLineParser::value returns the last value, but I should confirm the bridge reads it that way. The watcher and publish() still use the plain port, so the fixture probably has to keep the plain listener open next to TLS.

For the address change, modulesFoundBySearch runs the bridge with --search and a one-second search interval, and writes events to a temporary file instead of /dev/null. After the first checks the simulator moves module 2 to port 12346. The test then waits up to 20 s for an info message with the new port. I build the expected info JSON with a small port-parameterised helper so both checks share it. From the events log I take the last "address-changed" entry and check its mac and its from and to strings, "udp 192.168.1.200:12345" and "udp 192.168.1.200:12346". These match the "mode endpoint" form the bridge's events use. A relay 6 command must then land on the moved module, and the relay string must show relays 5 and 6 both set.

The bridge side is changing alongside. It now runs a modulesFound handler that leaves explicitly listed modules alone and keeps the current module when a MAC answers twice. The parsing helper addressOf moves out of the module server code, and the bridge now uses dottedAddress. The benchmark switches to the shared fixture's port constant, executable and arguments, now polling every 1000 ms. I still need to check that its broker settings, the queue limit and TCP_NODELAY, survive the move into the fixture.